If a window is minimised and then hidden, calling show() later maps it minimised again, so it never appears on screen. A hidden window that is shown should come back visible. A window that is already visible and minimised should be left as it is.

Right now Window::show() posts a task to the application loop that just calls gtk_widget_show_all on the GTK window. GTK keeps the iconified state of a window across hide and show. So a window the user minimised and the code then hid is mapped minimised again, and to the caller show() looks like it did nothing. I fix this inside the posted lambda, where the GTK widget is touched on the loop. There I check gtk_widget_get_visible before showing. Only if the widget is not visible do I call gtk_window_deiconify, and then gtk_widget_show_all.

Deiconifying every time would be simpler, but it would also restore a minimised window that is still visible. show() should not do that, because the window is already shown. The visibility check keeps that case unchanged.

A test should hide a minimised window, call show(), and check that it ends up not iconified. A second test should check that a visible minimised window stays minimised after show().